When no General MIDI soundfont is available, the music player still tries to play MIDI files, and SDL_mixer may fall back to some other synthesiser or behave unpredictably. Without a usable soundfont the music should simply stay silent, while sound effects keep playing normally. It should also be possible to give the player a specific soundfont path, so tests and callers can choose which one to use.

Right now `Music` has no configuration. `openAudio` calls `systemSoundFont()` on the worker thread and passes the result to `Mix_SetSoundFonts` only when it is non-empty. `playMidiNow` loads and plays any non-empty path, whether or not a font was found. So on a system without a soundfont, SDL_mixer is left to pick whatever MIDI backend it has. I want the constructor to take the soundfont path, defaulting to `systemSoundFont()` in the header, and to keep it in `m_soundFont`. I pass it to SDL with `QFile::encodeName`, not `toLocal8Bit`, to match how the MIDI path is encoded.

In `playMidiNow` I still halt and free the current track first, so a new request always stops the old music. Only then, if the font is empty or `QFileInfo` says it is not a regular file, I return before `Mix_LoadMUS`. That check also covers a path that was given but does not exist. The wave-effect path has to stay untouched. A test should build `Music` with a nonexistent `.sf2`, request a MIDI, and check `isPlaying()` is false. In the same run it should play a wave and confirm the output is loud.